Jumping to a music position the player has not yet reached runs every frame from the nearest saved point, so far jumps are slow. Spare time in each frame should be used to prepare those positions so any jump soon costs one frame, without ever making a frame late.

Background work between frames needs to know how much of the current frame period is left. Only the platform's frame pacing knows this. Right now platformEndFrame compares gNextFrameUs with the millisecond clock from SDL_GetTicks and sleeps off the difference, but it gives nobody a way to ask how much time remains. I will add a query next to it. Asking the platform is better than having the caller time itself, because the platform already owns the deadline and knows whether the clock is the real one or a scheduled one. The idea is that the frame after the latest wait is due one kFramePeriodUs after that wait's deadline, and the query returns that due time minus now.

There are three edge cases. Before the first platformEndFrame, gNextFrameUs is still 0, so I return a whole period. When the frame is already late, the subtraction must give 0 and not wrap. On a scheduled clock (gScheduled), nothing ever waits, so I return UINT32_MAX. The result is only as fine as SDL's milliseconds. The header needs a matching declaration. A test should pin down all three cases and check that the value shrinks as the frame's work goes on.